Ring gradients that have no precomputed step table are slow to paint. Every ringed pixel's colour is worked out from the ramp one at a time, even though a perceptual ramp's colours can be gamut-mapped far more cheaply in batches. The painter should produce the words for many steps at once, with results identical to painting each step singly, so large rings render faster.

Today StepPainter::PixelOf takes one step. It reads table_ when that table is filled. Otherwise it calls ramp_.At(step + 1) and resolves the pixel, and when yieldsCodes_ is set and the word is not kNoPixel it swaps in StepCode(step). PaintRingOctants now collects each row-piece's ring steps and wants their words in one call. The ramp gains AtEach, and perceptual sections get an AtEach of their own to blend a batch together. So I'm adding PixelsOf to the painter, taking a span of steps and a span of output words.

When the table exists I just loop over PixelOf, since a lookup gains nothing from batching. Otherwise I build the int64 entries as step + 1, ask ramp_.AtEach for all the colours, and apply the same code rule per element. I widen to int64 before adding 1 so it cannot overflow. I write only min(steps, words) entries so mismatched spans stay in bounds. The method is const and allocates local vectors, so concurrent pieces don't share state. A test should check that PixelsOf matches PixelOf element by element, with and without a table, with yieldsCodes_ set, and where some steps resolve to kNoPixel.